Saving the table selection in the C4 send screen writes one configuration key per listed table. When the database refuses writes, for example because the disk is full or a lock is held, each refused key adds its own line to QLERR.LOG. The log fills with near-identical errors, and the caller never learns that the selection was not saved. The failure should appear once: how many keys out of how many failed, and why, in a line the caller can also pass on.

Right now `Grabar` runs its steps under `Pasos` with `OmitirFallidos`. If any step fails, it builds one message from the last error plus the key and always sends it to `LineaLogError`. `GrabaDfg` wraps it and returns only a bool. So a loop over `lstMaestros` and `lstMovimientos` that calls `GrabaDfg` writes one log line per refused key, and it cannot gather the reasons because the text is already gone to the log.

I'll give `Grabar` an optional `QString* falla`, defaulting to null. When it is set, the composed message goes there instead of to the log. The default keeps every existing caller writing its one line exactly as before. On top of that I'll add a thin entry point that uses GrabaDfg's own defaults (empty aux, no business policy, group "DATOS", trimming on) and returns the failure text, or "" on success. This is simpler than turning off logging globally or making every caller read error state back. `GuardarSeleccionTablas` then counts keys and failures, keeps the first reason, and writes a single line saying how many of how many keys failed. It returns that line, or empty on success, so the screen can show it. That file also needs `LogError.h` now.

A test should check three things. With every write refused, exactly one line appears and it carries the count, the total and the first reason. With every write succeeding, no line appears and the result is empty. A plain `GrabaDfg` failure still logs its usual line.